Skinned windows are missing several behaviours that users of the window API expect. A window cannot fade or slide away when the pointer hovers over it. It cannot be kept inside the screen while it is dragged. It cannot be brought back into view when it is shown off-screen. The window system is never told about the minimum-size switches, so the user can resize the window below them. A skinned frame still gets the window manager's frame as well. These gaps make skinned windows look and feel wrong next to native ones, and they should all be covered.

Today `applyOpacity` pushes `opacity_` straight to the top-level native window. It pushes 100 instead when opacity is meant only for kept-on-top windows and the window is not kept on top. `setKeepMinimumSize` only records `keepMinWidth_` and `keepMinHeight_`. Those switches are probably honoured when the window itself follows the pointer, but the window system never learns a minimum size, so a resize it drives ignores them. `setFrameDrawer` sets the skin's drawer but leaves the manager's decorations on. `clear()` resets the opacity and drag state but has nothing for hover, clamping or visibility checks.

For hover I want a separate `HoverEffects` object that acts through a small host interface on the window: opacity, bounds, pointer and timers. Fade and slide logic then stays out of `Window`. The catch is that fading temporarily owns the opacity. So I keep two values: `opacity_`, the configured one, and `shownOpacity_`, what the window actually shows. `applyOpacity` always tells `hover_` the configured opacity and the only-on-top switch. If a fade is running, it stops there without touching the native window, so the fade returns to the new value on its own. Otherwise it computes `shownOpacity_` as before and applies it. The host reports `shownOpacity_` as the current opacity.

For minimum size I add `applyMinSizeHint`. It sends the minimum width and height, or 0 where the switch is off, to `top()->setMinSize`. It caches the last pair sent in `minHintWidth_` and `minHintHeight_` so layout passes don't repeat the call. I call it from `layoutContent`, since the minimum can change with content, and from `setKeepMinimumSize`. It returns early without a native window. Because of the cache, `clear()` must reset the cached pair to 0, or a rebuilt native window would never get its hint. `setFrameDrawer` sets frameless on the top window whenever a drawer is set while there is a native window, and turns it off when the drawer is cleared.

On show, `setVisible` calls `placeVisible` after layout, which centres the window when checking on show asks for it. In the teardown path of `clear()`, `hover_.reset()` runs before the native window is destroyed, so no hover state is left tied to the old window. The reset block also resets `shownOpacity_`, hover, `clampToScreen_`, `checkVisibleOnShow_` and `managerSizing_`. The header gains the setters, the host class and the fields. The message handling lets `hover_.onTimer` claim its timers first, clamps moves made through the window manager, and runs manager resizes through `proposeSize`.

A test should pin down the fade on the window's own timers. With opacity 80 and the pointer over the window, the fade-out timer should step the opacity through 64, 48, 32, 16 and 0. Setting opacity 50 while faded should leave the window at 0 and make it return to 50 after the pointer leaves. Countdown ticks while the pointer stays must not start the fade-in. A custom timer must still arrive as `ev::TIMER` with its own number. Clamping and the check on show need tests of their own.